The ward skin unit tests repeat what the recorded session walks already replay: the Create-then-Update publication, a granted skin's republication, another summoner's list after a relogin, and the failure and pre-login refusals for the logged-in summoner. They also pin exact bucket counts of the cache, which is an internal detail. Trim the file so that it keeps only what the walks cannot show: the cache's order and in-place replacement, refusals for a summoner other than the logged-in one, ownership cached from login, and readers sharing one slow read. Point readers to the walks for the rest.

Today the ward skin test file does several jobs at once. `SizesForACatalogueAndKeepsInsertionOrder` walks a table through `WardSkinBucketCount` and ends by asserting that `bucket_count()` is at least 128 after `Reserve(100)`. `RefusalsAndFailuresCarryTheirStatusAndText` builds a fresh fixture for each of seven cases, toggling login, backend and catalogue. `AFailedReadIsNotKept` checks the error log and the retry. `PublishesCreateFirstThenUpdatesTheGrantAndAnotherSummonersList` drives a full login, grant, logout and relogin sequence and inspects each publication's prefix. Much of this is end-to-end behaviour, and the sessions tests exist to replay it.

The bucket sizes are the weakest part. Whether a catalogue of 9 entries gets 16 buckets is not a behaviour any client sees. Pinning it means any change to the sizing policy breaks a test without breaking anything real. What matters about `WardSkinCache` is that `entries()` keeps insertion order, that a second `Put` with the same id replaces the entry in place, and that `Reserve` does not reorder. So I keep one cache test, `KeepsInsertionOrderAndReplacesInPlace`, and give it a small lambda that builds a skin from an id and a name. The test keeps the 5, 3, 9 order check, the "replaced" name on id 3, and the `Reserve(100)` call, with a note that rehashing keeps the order. I drop the `bucket_count` assertion and the `WardSkinBucketCount` using-declaration. Whether that function still has other callers is worth a look, but that is separate from this file.

For the refusals, the cases a session replay can record are the logged-in summoner's own: a read before login, a backend failure on the selectable ids, a catalogue that answers 503, and an unknown skin id. The new comment in the file says fault_walk and readme_walk answer these. Before I delete the table rows I still need to confirm that each text appears in those walks. The 403 for summoner 0 and the 403 for another summoner's list or single skin are not things a logged-in client normally asks for, so they stay here. They become one fixture: log in as 7, then ask for inventory 0, for 8's list, and for 8's skin 1. The list path for 8 is new coverage, because the old table only checked the single-skin path for 8.

`AFailedReadIsNotKept` and the publication test go the same way. The comment in their place names readme_walk.jsonl as the replay for Create-then-Update, the granted skin's list and single publication, and the other summoner's list. The failed-read case falls under the failures the walks record. I should check that the walk really includes a relogin as a different summoner and a fulfillment push for a ward skin. If it does not, the "only the first publication is a Create" guarantee loses its test.

The tests that stay are `OwnershipFollowsTheSelectableIdsAndIsCachedFromLogin` and `ReadersDuringASlowReadShareItsAnswerOrItsFailure`. Both depend on timing or on counting requests, which a replay file expresses poorly. I leave them untouched. The header comment at the top of the file changes to list what the file now covers: refusals, the merge, the cache filled at login, readers sharing one slow read, and an unload while they wait.

This fits the other test files in the same effort. The mastery and session-tracking tests are shrinking the same way, and they move to `PublishedAt` and `PublishedUris` with `SCOPED_TRACE`. After the trim, the suite should still pin four things here: the order and replacement behaviour of the cache, the three 403 texts for a foreign or invalid summoner, ownership cached from login, and the shared slow read. Everything else should fail in the session replays if it regresses.